Today the program takes any folder as the main folder, and a run flattens everything under it. A user can pick a whole drive, the Windows or Program Files folders, their own profile, or a folder that contains one of these, and wreck the system or their account. Start-up should refuse such a choice. The refusal should ignore letter case, as the file system does.

Start-up checks a candidate main folder only for shape. BrowseChoiceAcceptable wants a drive-letter path whose attributes carry the directory bit, and nothing asks where the folder sits. I want a platform-free rule beside it that takes the folder and a set of protected places. The caller fills in those places from the machine, so the rule itself stays testable. I split the places into two kinds. Trees, meaning the Windows and Program Files folders, are refused together with everything inside them. The profile folder is refused only as itself, because its contents belong to the user. Any folder that holds a protected place is refused as well, so C:\Users counts as refused because it holds the profile. Every path is absolute and ends in a backslash, which lets a plain prefix test work. That trailing backslash is also what keeps C:\Windows.old and C:\Users\Annette from matching.

Letter case goes through the existing FoldCaseFn, not a local toupper, so the comparison follows the file system's own folding. Drive roots are treated separately. A letter root is the three characters X:\. A UNC root needs a non-empty server and share and nothing after the share's closing backslash. The test should pin each of these cases: roots, a UNC folder below its root, case variants, near-miss names, the profile's parent, and folders inside the profile. Where start-up calls this rule and how it gathers the places still needs a look.